The window no longer copies a whole frame each time; it keeps its last picture and takes only the parts that changed. The canvas tests still read frames the old whole-copy way, so they can pass while the real window shows stale pixels. They should read frames as the window does.

Today `ShownFrame` is a static helper. It fills a fresh buffer through `Dovorud::TakeFrame` and returns nothing when no new frame was handed over. Each look gets a full picture, so a drawing step that forgets to report its area as changed would go unnoticed. The real window now takes frames through `TakeFrameChanges`, which patches a buffer it keeps. The tests should do the same, so that a missed change shows up as a wrong pixel.

I give the fixture a `windowPixels` member, `WIDTH * HEIGHT` pixels starting at zero, which lasts across calls. `ShownFrame` becomes a member function that hands this buffer and a `FrameChanges` to `TakeFrameChanges`. It returns `std::nullopt` when nothing new came, and otherwise returns the patched buffer. I don't use the change list itself here. The first take lands on an all-zero buffer, so it probably has to cover the whole picture. Tests that take several frames in a row are where a missed region would show. Callers that relied on `ShownFrame` being static probably need a look.